The application state and column setup still use terse names such as gdate, startpath, g1, q1, ccount, cname, cno and mno, and the function is called fillQue. Nobody can tell what they hold without digging. Rename them to descriptive names across the project so the code reads clearly. Behaviour stays exactly the same.

This file is a small timing harness. It sets up an AppState with a date picture and a working folder, loads the file named by argv[1], and builds the record list. It then prints the record count, sets every column's listWidth to 70, and builds a ListReport from the column setup and the record list. All of it uses the cryptic members gdate, startpath, g1 and q1 and the function fillQue. Those names are being renamed in AppState and in the loader to datePicture, workingFolder, columns, records and fillRecordList, so this file will stop compiling unless it follows. The fix is to rename only, with no new abstractions and no change to behaviour.

The other users need the same treatment. That includes the command-line open path and the printHeader and printRecord helpers, defaultSetting and loadFile, and the XLS reference test. The loader's PreviewExcel callback type is also being renamed to TitleRowChooser. It probably also needs a grep for any leftover old names in other tools. The existing tests should pass unchanged apart from the names they use. In particular, the record count and the last-row check before a deletion should stay the same.